When the getPrincipal reply fails partway through, for example on a bad column value, the client today gets a cut connection instead of a clean ok:false error. The reply should be held back until it grows large, so that failures in ordinary-sized replies come back as proper errors with a message.

Right now JsonOut hands the buffer to the sink as soon as it reaches flushAt, which the server leaves at its default of 256 KiB. Once anything has gone out, the status is committed, so a failure after that can only break the connection. I want the first flush to wait for a larger threshold. So JsonOut takes a firstFlushAt, clamped to at least flushAt so that the default of 0 changes nothing. The server passes a configurable ServerOptions::holdBack, defaulting to 4 MiB. Simply raising flushAt would hold every piece at the larger size, not just the first.

The existing test that corrupts CDINTEGRADOTZ on branch 0003 now probably fails inside the held-back part. So I first check that it gets ok:false with "column CDINTEGRADOTZ" in the message. Then I set holdBack to 64 KiB to keep exercising the broken-connection path. The ConnectionBroken client test needs the same smaller holdBack.